Placing the characters of a long text in a metafile takes time quadratic in its length. Every character's advance comes from measuring the whole text up to that character, so a label tens of kilobytes long stalls the writer. The measuring should cost time in proportion to the text's length, and the characters should still land where the whole text would place them.

Today CharAdvances goes over each index i, measures TextExtent of text.substr(0, i + 1), and takes the difference from the previous extent as the advance. This keeps kerning and rounding consistent with the whole-text extent. The cost is that the device is handed 1 + 2 + … + n characters. That is quadratic, and a 64 KB text becomes billions of characters. I will cut the text into fixed pieces of kMetafileMeasuredPiece (128) characters and measure each piece from its own start. The total work is then at most length × 128. The trade-off is that kerning across a join between pieces is lost, and the header comment must say so. A null measure_ should return the zeroed advances at once.

The test should use a measuring device that counts the characters it is handed and kerns after the first character. It should check two things. First, the count stays within length × piece for both a 3-character and a 64 KB text. Second, the played-back advances reset to 7 at each piece start, then 8, then 7 for the rest of the piece.